The bus log window's filtering and table layout live only inside its Qt classes. The "隐藏轮询读取" / "只显示失败" decision reads checkbox states directly, and the column titles, column count and per-column text are hard-coded in the table model. None of this can be checked without building a widget. Move these rules somewhere plain so tests can cover them. What the window shows must not change.

Today BusLogWindow::Passes reads hidePolling_ and failuresOnly_ itself. It drops polling reads when the first box is checked. When the second is checked, it drops only records of kind Frame that have an empty FailureName. Anything not a Frame still passes under "只显示失败", which is how notices, repeats and a port's return stay visible. BusLogTableModel keeps its own column count of 4, a local array of four titles, and a switch that maps columns 0–2 to time, direction and bytes, with meaning as the default. Because all of this sits in Qt classes, the only way to test it is through widgets.

I'll move the filter into a small plain struct that holds the two booleans. It gets a Passes method next to IsPollingRead, and the window just builds one from its checkboxes. The column titles and count go into the header beside BusLogRow. A Cell(column) accessor on the row replaces the switch, so the model no longer maps columns to fields itself. I'm not using a free function with two bool parameters because a named struct keeps the checkbox labels tied to their fields. Cell must keep any column other than 0–2 mapping to meaning, matching the old default. headerData still indexes the title array by section without a bounds check, as before.

Tests should pin down these cases. A polling read is hidden only when hidePolling is set. A successful Frame is hidden under failuresOnly. A failed Frame passes. Non-Frame records pass whatever the flags. Cell returns the expected field for each column. The title array length equals the column count.